When an exercise is ended early with "Konec", the evaluation still counts it as passed if speed and errors are within the lesson's limits, so the next lesson can be chosen for text that was never typed to the end. The saved exercise record already marks such a run as unfinished, so the record and the evaluation disagree. The evaluation should say "Lekce nebyla dokončena." for such a run and not lead on to the next lesson. It should also give one verdict, the same one the record stores.

Today Zhodnot fills only the speed text, the error text and a DalsiLekce flag, which is true whenever both limits are met. It never learns how much of the assignment was typed. ZaznamCviceni works out its own verdict on the side. It checks the time limit again by comparing lekce.Cas with the seconds, falls back to the error limit, and only on a pass compares the typed length without CR against the assignment's to pick Nedokonceno. So there are two copies of the rules, and only the record knows about the unfinished case.

I want one owner for the verdict. Zhodnot takes the typed and assignment lengths without carriage returns, as the typing check counts them, and returns a four-way verdict. The enum moves from the record header into the evaluation header, and the record header includes it. DalsiLekce becomes a const method derived from the verdict, so it cannot drift from it. The speed still uses delka with CR LF, so that number does not change. The order follows the record's old logic: a missed time limit wins over a missed error limit, and unfinished applies only when both limits are met. The check is strictly napsano < zadani, so typing past the end still counts as finished. A run that misses a limit and is also unfinished keeps the limit verdict and leaves Dokonceni empty.

The record then simply takes Zhodnot's Verdikt. Its word table for the file should map words to enum values rather than rely on array index, since the enum now lives elsewhere. Callers that read DalsiLekce as a member must call it instead. The result dialog probably needs to show Dokonceni, which still needs a look. Tests should cover each verdict, both limits missed giving CasovyLimit, Dokonceni set only for Nedokonceno, and the record's verdict words round-tripping.